The update download window and its worker report the two download failures (1424 and 1434) to the main window as raw numbered window messages through the generic message receiver. The rest of the online code now reports to the main window through typed events. The download path should do the same, so that failures arrive as proper events. The main window's mailbox can then carry them by value like its other events.

Right now DownloadDialog takes a MessageReceiver& for the main window, keeps it as mainWindow_, and passes it to InstallerDownload. InstallerDownload::Run posts kMsgDownloadFailed or kMsgInstallerFailed with zeroed wParam and lParam. The mailbox is becoming a receiver of typed EngineEvent and OnlineEvent values held in a queue of WindowEvent variants. A raw PostMessage from the download thread would no longer fit that path. So the receiver type has to change through the whole chain: the dialog's constructor, RunModal, the stored reference, and InstallerDownload::Start and Run. Run posts DownloadFailed{} and InstallerFailed{} instead.

The dialog header now needs online/OnlineMessages.h for OnlineEventReceiver. The download header swaps its platform/MessageReceiver.h include for it. The download source no longer needs its own include. I keep the numbers 1424 and 1434 in the comments, since they still identify the failures.

The test receiver becomes an OnlineEventReceiver that keeps whole events. It still maps them back through MessageNumberOf, so existing assertions on message numbers keep working. A test should pin down that a transfer failure yields exactly one event that maps to 1424, and an installer failure one that maps to 1434.